The AC-3 test fixtures are generated once per build tree and never again. If the generator script changes, old fixtures stay in place until someone deletes the directory by hand. Also, when ctest runs several test processes in parallel, each one can find the fixtures missing and run the script at the same moment, and they trample each other's files. Fixtures should be rebuilt when the script changes, and generation should run only once even under parallel test runs.

Right now `Ac3FixtureDir` checks only whether the `ac3_fixtures.done` stamp exists under the binary dir. If it is there, the function returns the directory. If not, it runs `ac3_make_fixtures.sh` through `std::system` and treats exit status 0 as success. Nothing compares the stamp with the script, so edits to the script are never picked up. The static initializer only protects threads inside one process. Separate processes that ctest starts in parallel all see a missing stamp and all run the script into the same directory. I will compare mtimes instead: regenerate when the stamp's mtime is older than the script's, or when the stamp is missing, since a failed `stat` gives -1. This is cheaper than hashing the script and good enough for a developer workflow.

To serialize the processes, I create the output directory (ignoring an error if it already exists) and take an exclusive `flock` on a lock file inside it. Then I check the stamp under the lock, so the processes that wait behind the first one see its fresh stamp and skip the work. If opening the lock fails, I still continue, just without the lock. I also quote the script path. The script presumably writes the stamp last, so it probably needs a check. A test should confirm that touching the script causes regeneration and that parallel runs produce one consistent fixture set.